The ARM renderer tests check the second core's program only against the renderer template run on the host. Nothing checks that the main core's own build of the renderer draws the same picture, writes back the same objects and prints the same messages. Two kinds of list are also untested. A cycle in the object list should end the picture within the per-line work bound, with the main core's loop message. A long but legal list, one costing the program more than 2^28 instructions, should still be drawn to its end. Without these checks, the builds can drift apart and no test will catch it.

Today `expect_same_picture` copies the env's record into the shared `tom` (past its first 8 bytes) and the env's memory into `jaguar_ram`. It then runs the ARM program and compares every output line and every RAM word with what the host-side template produced. The main core's `render_object_list` never runs in this file. So the claim that all three builds agree rests on the template and that build being identical, which nothing here checks.

I want a third comparison inside the same helper, so that every generated scene and every existing test gets it without further work. I take a copy of `e.memory` at entry, before anything is drawn. A static helper then runs `render_object_list` on a copy of `e.rec` and that RAM. To do that I save the global `tom` and `jaguar_ram` pointers, point them at the copies, and aim the output at a fresh buffer filled with `sentinel` through `set_op_output_pointer`. Stdout is captured around the call, because that build prints its messages. I restore the pointers and reset the output pointer before any expectation runs. I use EXPECT rather than ASSERT there, so that a failure cannot leave the shared globals pointing at stack data.

Some details need care. The main core's build outputs 219 lines. I therefore compare only the first 219 lines of its buffer with the ARM output, and require every pixel after them to still be `sentinel`. The helper runs only when `e.exits == 0`. The lists that stop early go through exit hooks, and the main core's build probably does not follow the same path there, so comparing those cases would probably test the harness rather than the renderer. After the call its RAM must equal `e.memory` as it stands after the env's drawing. The captured text must equal the concatenation of `e.messages`, so a difference in message wording shows up too.

Next, cycles. I use a branch object pointing at itself, a wide 8-bit bitmap linking back to the list head, and a scaled bitmap doing the same. Each must end with exactly `op::text::list_loop` as its message, and all three builds must still agree. The costly objects reach the work bound sooner, which is why I want them beside the cheap branch. Together they show that no cycle costs the second core much more than a picture.

Then the opposite edge. Forty-five thousand GPU phrases followed by a bitmap and STOP is a legal list, so a bound based on instruction count alone must not cut it short. The test checks that the picture completes with no messages, that `second_arm_picture_instructions()` exceeds 2^28, and that more than 1000 pixels are drawn. On a slow ARM core build that is about 300 million emulated instructions, so I skip it under `VLX_SLOW_ARM_CORE`.

Other parts of the project move with this. The handheld tests now name physical addresses and the record's location through `shared_memory` constants. The check that the record address is read from the copied program now covers both the native and the ARM second core. The handshake test writes that word before releasing the core, and its instruction count for the orders drops from 14 to 5. The showcase gains a threaded run of the built-in ARM program. This file needs the `main_core_renderer.h` include, and its header comment should describe the three-way comparison.